The SEO manager has no place to keep the host's sitemap and spelling page lists, or a sorted list of misspelled words, and no way to drop them when the data changes. A page added to the crawl or a new set of words therefore leaves the host working from stale lists. Each cached view should be dropped whenever its source data changes, and a clear should reset all of them.

The manager already caches derived data as optionals. `duplicates_`, `duplicateTitles_` and `duplicateDescriptions_` are reset in `clear()`. I want the sitemap and spelling page lists to follow the same pattern, so they become `std::optional<std::vector<ZelUrl*>>` where an empty optional means the list must be rebuilt. The misspelled-word sort array works the same way but holds strings. The host needs public clear calls for the two page lists, so I add `clearSitemapCollection` and `clearSpellingCollection`. `add()` calls both, placed after the `SEOEnabled` early return, so they only run when SEO is on. `addWords` resets the sort array because the set of words it was built from has just changed.

`clear()` has to reset all three, next to the existing duplicate resets. A test should check three things: after `add`, the page lists are gone; after `addWords`, the sort array is gone; after `clear`, none of the three is left.